The D-Bus benchmarks report per-event latencies, but the results give nothing to compare them against. Nobody can tell whether a figure is slow because of the D-Bus path or because the machine is slow at thread wake-ups. I want a baseline in the same run: the raw cost on this machine of handing control to another thread and back. Then the D-Bus numbers can be read as a multiple of that cost.

The file already times D-Bus round trips. BM_DaemonBlock, for example, calls isServiceRegistered on the session bus in a loop with UseRealTime and a MinTime of 1.0. A single event crosses several threads: the server thread to its bus thread, to the client's bus thread, to the client's UI thread, and back again, which probably comes to about six hand-overs. The absolute figure depends on how fast the kernel schedules wake-ups, and the suite never measures that cost directly. I'll add a benchmark next to the others that uses two pipes and a peer std::thread. The main loop writes one byte and blocks until the echo comes back. A Qt queued-signal ping-pong would carry event-loop overhead of its own, while bare pipes plus read and write isolate the wake-up cost, which is the unit I want. A comment will say how this baseline relates to the D-Bus figures.

I need to handle a few edge cases. If pipe fails, I call SkipWithError and return before any thread exists. A short read or write breaks the loop. After the loop, a 'q' sentinel tells the peer to exit, and then I join it and close all four descriptors so nothing leaks between repetitions. Real time, not CPU time, is the right measure because the thread is blocked while it waits. This needs the thread and unistd.h headers.